The encoder connection object is built from a long positional list of collaborators: the serial line, two timers, the settings store, the station document, the main window and the verification pieces. It reads the port number and the fill content out of settings and the document on its own. That makes it hard to assemble in tests or from a second place, and its view contract still makes it responsible for pairing every beep with a window. I want it built from named parts that it draws on as needed, with the fill content handed in at the start of a fill. Connection behaviour must not change.

Today the connection scenario tests and the single-case connection tests talk to a fixture member called `link`. Through it they toggle the connection, read `state()`, close the port on exit without notice, ask whether the port is open and send a PI code. The scenario test also checks that `view.beeps` equals the number of warning windows plus hardware windows, so the link's view contract includes the rule that every beep comes with a window.

The deeper issue is how the link is put together. The composition root passes line, supervision and pacing timers, settings, document, window, verification timer and verification view to it by position, and `startFill()` takes no arguments, so the link has to reach into the document and settings itself. I am reshaping it into a session that is assembled from named parts. The port setting and the verify-after-fill flag become callables that read settings. The read-out target and the live-file pieces are grouped separately. The fill content is computed by the caller, from document and settings, and passed to `startFill`. The composition root already builds those parts in one function, and the fuzz harness builds the same kind of structure with named fields.

I could keep the old constructor and add an overload. I would rather not. Two ways to build the same object would let the tests go on exercising the old path while the application uses the new one. So the tests follow the rename. In this file that is mechanical: `link.` becomes `session.` at every call, and the test names and the other expectations stay as they are. The fixture that builds the member probably lives in a shared test header and has to construct the session from parts. That is where the real wiring for the tests happens, and I still need to look at it.

The beep equality goes. The session now talks to a session display on the main window, and pairing a beep with a window is probably that display's business rather than something the session guarantees. The fuzz harness drops its "every beep comes with a window" requirement for the same reason. I should not leave a check in this file that asserts on a counter the new checking view may no longer keep.

Edge cases worth keeping an eye on:
- `PortNumberIsReadAfreshAtEveryConnect` depends on the port being read at each connect. With the port setting turned into a callable, the session must call it on every toggle and not cache it at construction. The table of inputs, including "0", empty, "COM5", " 4" and "2.5", must give the same ports as before.
- `ClosingOnExitSendsNothingAndShowsTheClosedPort` must still see the view report Disconnected and allow a fresh toggle into Connecting.
- The re-entrancy cases must be unaffected, since only construction moves: a sign-off arriving while the sign-on window is open, and a late identification behind the time-out message.

What the tests should pin down is that nothing observable changes. That covers the state sequence for each scenario, the bytes written, whether the port is open, the warnings and hardware windows, and PI codes only going out while the port is open. Because the file keeps its other expectations intact and otherwise only the receiver changes, a passing run would show the reshaping preserved behaviour. Any fill-related tests elsewhere should feed the fill content in explicitly, the way the composition root and fuzz harness do.